The win_probe helper does not match the project's formatting style, and neither do several other sources. A few lines run past the project's width limit, and an empty busy-wait loop is spread over two lines. We want the file to look the way the formatter would leave it, so formatting checks pass and later diffs show only real changes. Its behaviour must not change.

Right now print_template's printf of each control's id, position, size and text name runs past the width the formatter allows. So does the usage message fputs in main. The spin loop in print_clock, which waits until precise_ms() is 100 ms past start_after, has its empty body split across two lines. None of this changes behaviour. It only trips the formatter, and the other sources being reformatted in the same pass show the same kinds of drift: brace initialisers, wrapped argument lists, and one element per line in a long initializer list. I am applying the formatter's layout rather than hand-tuning each spot, so that a re-run is a no-op.

For the two long calls I wrap the trailing argument onto a continuation line aligned under the opening parenthesis. The usage string stays one literal, so the message text is unchanged. The empty loop collapses to a single line with an empty brace pair, and the wait condition and the 100.0 threshold stay as they are. No logic moves, so no new test is needed. The existing checks that run win_probe and read its tab-separated template and clock output should still pass unchanged. The formatter check itself is what should come back clean.